When the operator selects another row in the file list, the preview canvas keeps showing the previous row's page and its size label until the new page finishes drawing. For a slow or endless page that can last a long while, so the old page and size sit under the new selection and mislead. What is wanted is this: a redraw for the same page, such as after changing a setting, keeps the page on show. A page of another row that takes a while should show as being drawn, with an empty canvas of the same size and a loading note in the sheet label.

Today drawOnce hands the file preview to the renderer and records the request id in pageAskedFor_. The canvas is left untouched until showDrawnPage gets the matching id. If there is no file, it cancels the renderer. Nothing tracks which page the canvas actually holds, so the code cannot tell a setting redraw of the same page from a switch to another row's page. Both leave the old picture and label on show.

I'll track two things. One is what the current request asked for (askedFor_). The other is what the canvas shows (onShow_, optional, empty when it shows no page). When the request matches what is on show, nothing needs to change. When a new request id arrives for something else, I start a single-shot QTimer. If it fires while a page is still pending, showDrawing puts up a transparent image the size of window_.previewCanvasSize(), so the frame keeps its size, and a sheet label reading kDrawingNote. It also clears onShow_. I want a delay instead of blanking at once, because a page drawn quickly should replace the one before without an empty canvas flashing between them. The header gives the delay as kDrawingShownAfterMs, 200 ms.

Edge cases. A later redraw may return the same request id (asked == pageAskedFor_). It should not restart the timer, or a steady stream of redraws would keep postponing the note. If the redraw asks for no file, the timer stops and onShow_ resets, since the area is replaced anyway. When a page arrives, showDrawnPage stops the timer and records askedFor_ as on show. showDrawing also returns early if pageAskedFor_ is already 0, in case the timer and the drawn page race. The header comment and member declarations have to change to match, and MainWindow probably needs previewCanvasSize. That needs a look.

The test with the never-ending page should pin this down. After switching to the first row, the sheet label reads kDrawingNote while the renderer is still pending. The canvas keeps its earlier size, and every pixel sampled at steps of seven along each axis has zero alpha. Once the preview's time runs out, the canvas becomes NoImage with an empty label.